The event record can't yet capture several things that happen in tournament play. If the rules allow bounce-backs, the other team can take a bonus part that the controlling team missed, but the record has no place for that. Teams also call time-outs and file protests on a toss-up or a bonus part, and protests later get upheld or denied. None of this can be recorded, shown in the history, or replayed into the sheet and totals. We want each of these to be a recorded event that can also be taken back, and we want sheet corrections to carry bounce-back points.

Right now EventKind ends at BonusRead. kKindFormats is the stored format: for each kind it holds the stored name and the field list. SheetCorrected stores tossup, team, player, value, bonus, before, undo and word. A corrected cell therefore only holds the controlling team's parts. Once bounce-backs exist, that loses the other team's points on the same bonus. I'll add bounceback next to bonus in that format, and I'll note that it only matters under rules with bounce-backs.

I'm adding four kinds: BounceBack, TimeoutCalled, ProtestFiled and ProtestResolved, all under a "tournament procedure" heading. Each gets a stored name and fields in the same style as the existing ones. I'll take the undo path the record already uses rather than introducing a separate "remove" kind. A bounce-back is taken back by writing 0 points. A time-out or a filed protest carries a withdrawn flag, meaning it takes back that team's last time-out or the last protest filed. A resolution takes a ruling of "upheld", "denied" or "open", where "open" is a resolution taken back. It also has a cell and a before, laid out like sheet-corrected's data, so an upheld protest can fix the sheet and be reversed. A protest's part uses -1 for the toss-up and 0 upwards for a bonus part. ProtestResolved points at the protest by its index instead of repeating its details.

Other places need to follow. The describe function needs text for each new kind. The sheet builder needs to apply them: bounce-backs are refused on the bonus team or on parts that were converted, and bonus points now add up the bounce-back parts for the other team. The model needs to feed bounce-backs and resolutions onto the scoreboards. Tests should check that every new name survives the round trip through the kind/name lookup. They should also check that a bounce-back on a converted part is rejected, that withdrawing with nothing to withdraw fails, and that totals include bounce-back points.